The code that applies a parsed font request to a graph font, in both the graph font command and the graph dialog, uses a vague local name that reads like the stored font setting. It should make clear this is what the user requested, identically in both places, with no behaviour change.

The font command rejects an index `n` below 0 or at or above `kGraphFontCount`. It parses the text argument with `parseFontSpec` into a `FontSpec` and copies each field that is present onto the `GraphFont`. The typeface is cut to `kMaxGraphTypeface`, the size is clamped to 1..144, and the style is masked with 7. The dialog model's setter does the same work on `gf`. Both call the parsed value `spec`. Next to `f`/`gf`, that reads as if it were the font's own specification rather than the partial request that gets filtered into it. I am renaming it in both places so the two copies stay easy to compare.

I am deliberately not merging the two into a shared helper yet. One clamps with `clampByte` and the other with `std::clamp` plus a cast, and I want this step to change nothing observable. The dialog source is being moved to a new directory at the same time, so includes referencing the old path probably need a look.

Existing tests should pass untouched. They should pin down that missing fields leave the old values alone, along with the size clamping, the style mask, typeface truncation, and failure for an out-of-range index.